At the till, a barcode scanner types its code as fast keystrokes followed by Enter. When a message box is open, for example a warning after a sale or about stock, a scan that arrives is lost. The characters vanish into the box, and the Enter presses its OK button. The cashier then has to scan again, or the item is silently missing from the next cart. A scan should never be swallowed by a message box. Separately, some prompts need a three-way question, where Enter picks the first answer and Esc picks the last.

Today the dialogs header offers information, warning and critical messages, yes/no questions, text input and file pickers. All of them route through a Handler so that tests can answer instead of a person. A message box takes keyboard focus, so a scanner's keystrokes reach it: the printable characters do nothing, and the trailing Enter triggers OK. The scan has no path back to the till. I want the message functions to recognise a scan and hand it on. Keys that arrive within a small gap of each other (I'll fix this as kScanKeyGapMs, 50 ms) and end in Enter count as a scanner. A slow Enter, or an Enter with nothing typed before it, is still a person pressing OK.

Blocking the keys alone would lose the code, so the box closes and the code is typed again later. It must arrive after the action that opened the box has finished, so a scan during an after-sale message lands in the next sale's cart. It goes to whatever then has the keyboard. For tests, the Answer struct gains an optional `scanned` field. A handler can report a scan the same way the real box does, and both paths get replayed identically. Keys held with Ctrl, Alt or Meta and non-printable keys must pass through untouched. The filter must only look at key presses sent to widgets inside the box's own window.

I'm also adding a Choice kind and a choice function that returns an index into the answers. Enter chooses the first answer; Esc or closing the box chooses the last, the safe one. A test handler answers with `text` matching one of the answers; anything else means the last. Tests should pin down that a scan during each message kind reaches the cart, that typed search plus Enter is unaffected, and that choice's defaults hold.